There is no way to see the contest on a map from the logging window or from the statistics window. Operators want a "Mappa" button in both places that opens a map. While the map is open, it should keep up with logged QSOs, the locator being typed and the station's own locator.

Today MainWindow has buttons that open other windows: "Modifica QSO", "STAT", "Amministrazione" and the award picture. None of them opens a map. The Change handlers on locator, station_locator and edi_records only do their own work, such as OnLocatorChanged or marking contest_history_stale_. I am adding a map_button beside the other command buttons and wiring it to OnMapPressed, which calls program_.Get<MapWindow>().Show(). If the map is already open, that only brings it forward. StatisticsWindow gets the same button.

I keep the map current by pushing rather than polling. FollowOnMap uses program_.Find<MapWindow>(), so a closed map is never created just to be updated. It is called from the locator, station_locator and edi_records Change handlers. The existing OnLocatorChanged still runs first, then the map follows.

The bottom row has no room left, so the administration button moves under the station frame. Tests should check that typing a locator with no map open creates no window. They should also check that an open map follows commits, corrections and resumes.